Each molvex command-line tool (corpus, info, urldb, scan) has its own copy of the usage-error message and of the getopt handling for a missing option value or an unknown option. These copies can drift apart, as molvex-scan's already has in form. Every tool should report bad options the same way, through one shared place.

Today molvex-corpus's Usage prints "molvex-corpus: PROBLEM" and then "Try 'molvex-corpus --help'." to stderr and returns 2. Its option loop has two cases that both read argv[optind - 1]: case ':' builds "option X needs a value", and default builds "unknown option X". molvex-info, molvex-urldb and molvex-scan repeat the same code with the tool name swapped. molvex-scan writes the two lines with separate fprintf and fputs calls. I want one helper in host's cli module that prints the message and returns 2, and a second helper that picks the message from getopt_long's result. The second helper needs getopt.h there because it reads optind. Each tool's Usage then just forwards to the first helper, so callers such as the "unexpected argument" check stay as they are.

The case ':' branch can go, because the default branch now covers both results. One subtle point: the helper must read optind when it is called, before any further getopt call moves it. The output text and exit status have to stay exactly as they are. A test should run each tool once with a missing option value and once with an unknown option, and check the stderr lines and exit code 2.